Tests that drive the driver share one temporary registry store, so registry values written by one test leak into the next. As stream open, state and format handling get built and tested, some tests need a registry that starts out empty.

Today UseTemporaryRegistry keeps a function-local static TemporaryDirectory and points camdev::SetRegistryStorePath at a single "registry.db" inside it. Every caller in the test process ends up on the same file, so values such as those read back through ReadDriverValue persist between tests. That is fine when a test only needs somewhere to write. It is wrong when a test has to start from defaults, which is probably what the newly built stream handlers need.

I move the static directory into an accessor, Directory(), so both helpers share one directory that is cleaned up once. I add UseFreshRegistry, which numbers each store "registry-N.db" from a static counter. Because each file is new, the store starts empty, and I don't have to delete or truncate a file the driver may still hold. UseTemporaryRegistry keeps its behaviour, so existing tests are unaffected. A test should check that a value written before UseFreshRegistry is no longer readable through ReadDriverValue afterwards.